When the Upkeep catalogue (Upg.Vkf) cannot be opened at start, the user sees the same "Upkeep: Unable to Open UPG file" Stop message again and again. It appears once for each managed file at registration and once more each time a file looks the catalogue up. The same failure should be reported only once per start, so the user is not buried in identical dialogs.

Right now every lookup of the catalogue that fails raises its own Stop message. The test for hostile files at start counts eight "Upkeep: Unable to Open UPG file" reports when Upg.Vkf is bad. The old comment says why: one report for each managed file at registration, then one for each open that looks the catalogue up again. Each caller reports the failure on its own, and nothing remembers that the message has already been shown. I'd rather keep a per-start record that this catalogue failure was reported and suppress the repeats than change every caller or stop the lookups. The lookups still have to fail the same way, and Ignore should keep its current behaviour. A later start probably still needs to show the message again, so the record has to be reset when the program starts, and I need to check where that reset belongs.

The test should pin the count at exactly one, with runtime::ButtonIgnore still as the answer. The other hostile files keep their counts of one, and the files must still be left as they were.